Listing a large archive is slower than it has to be. As entries are placed, each folder's child list keeps regrowing and being copied. Folders whose entries arrive one after another should get their children added in a single step, with the list sized to fit, while the finished tree stays the same.

Today `nodeForPath` and `folderForPath` call `appendChild` on the parent for every entry. A big folder's child list therefore grows one element at a time and is copied through every intermediate size. While files are placed unindexed, a folder's entries mostly come in a run. So I can gather them in a pending vector made with `newChild`, remember which folder is filling, and flush with `appendChildren` when a different folder is asked for. A node without children yet then takes exactly the room the batch needs. Reserving up front is not an option, because the child count is unknown until the run ends.

The root is the exception: it keeps appending at once, because its children are read before a listing ends. Pending children must be flushed before anything walks the tree. That means `endUnindexedPlacement`, `indexFiles` and `finishTree`, and `dropTree` must discard them. The returned node reference has to stay valid before the append. Tests should check that child order and the final tree match the old behaviour when folders interleave, including sibling-path detection after a flush.